The controller link lets any caller reach in and rewrite its settings, settings file path, poll wait and port-device lookup as plain public fields. The low-level port operations also pop up message boxes themselves and report failure through a side flag. This makes the link hard to reason about, because callers can change its state behind its back and cannot decide for themselves how to show a failure. The wanted result is a link whose state can only be read or changed through its own interface, with failures handed back to the caller instead of shown.

At present the main window tests read and write the link's state directly. They read `window->link().settings.ComPort` and the `SerialDelay`, `DTMFDelay`, `TxTemp` and `WhichSend` fields, and one test sets `settings.ComPort = 0` to force DTMF mode before pressing `tbReset`. Other tests follow the same pattern. They assign `settingsFile`, `pollWaitMs` and `portDevice`, and they check a `portOpenFailed` flag after `OpenSerialPort`. Any code holding the link can therefore put it into a state it never chose, and the tests only work because they do this.

I am making the link's state private. The link will offer a read-only `settings()` accessor, plus targeted setters such as `setComPort`, `setDTMFComPort`, `setSerialDelay`, `setSettingsFile`, `setSettings`, `setPollWaitMs` and `setPortDevice`. I prefer named setters to a mutable reference from `settings()`. A reference would keep the encapsulation nominal, and callers could go on writing `settings().ComPort = 0`. With setters, each change passes through the link, so the link can react later, for example by closing a port that no longer matches. A single `setSettings` stays available for loading a whole file's worth at once, as the menu test does with `LoadLinkSettings`.

The second half of the problem is the primitives showing boxes. `OpenSerialPort` currently shows "Serial Port Error" itself and sets `portOpenFailed`. Instead it will return a `LinkResult`, which is false on success and on failure carries a failure with a kind, an icon, a title and text. The UI layer then decides whether to show it. That fits the main window better, and it lets tests check the box contents without a UI stub capturing them. `KeyTransmitter` returns the same shape, which is why the keying test now asserts it returns nothing. `SendManualLine` takes an out-parameter for the failure, and a report function builds the status text from it, so `lastCommandText` no longer needs to be public. `commandError` becomes an accessor. The menu handlers get intention-revealing names, `ChooseCablePort`, `ChooseKeyingPort`, `KeyByDtr` and `KeyByRts`, instead of VB-style `mnuCom_Click` names.

Some edge cases need care. A second `OpenSerialPort` on an already open port must still send another CR without reopening, and it must return no failure. A port that is missing or busy must return the failure and show nothing. Setting `ComPort` to 0 has to leave `SerialMode()` false, so the DTMF-only reset message still appears. The main window itself must still show the boxes that the primitives now only return. Its start-up path is one case: the test with a bad window key still expects `ComPort` 3 and a single system-error box. Every call site in the main window and menus that used the fields needs to move to the new interface, and each place that showed a box from the link must now show the returned failure. I still need to look through those call sites.

In this file the edit is mechanical. Every `settings.X` read becomes `settings().X`, and the one write becomes `setComPort(0)`. The behaviour these tests expect stays the same. That includes the delay dialogs refusing a `SerialDelay` above 1, `DTMFDelay` falling back to 40 on bad input, `TxTemp` being stored as 450, and `ComPort` 2 being reselected with serial mode on.

The tests should pin down a few things. Settings read through the accessor must match what the menus wrote to the ini file. A failed open must carry kind `CouldNotOpen` and the full COM text, while nothing is shown. And the window must still surface the failures to the user exactly as before.